The structure-check tests carry their own small helper that formats a list of faults into readable text for failure messages. This duplicates the shared test support, which already reports faults as a list of names. When a damage case fails, the message should come from the shared machinery, printed in the usual gtest way. This keeps one way of showing faults across the suite, so the per-file helper goes away. The header comment also needs rewrapping.

Today EachDamageGivesItsFault calls CheckStructure, gets a vector of StructureFault and uses it to decide whether the wanted fault appears. When an expectation fails, a local Describe function builds the message. Describe walks the faults and writes each name, a "(warning)" marker where one applies and the detail. For an empty list it prints " (none)". Nothing else in this file appears to use Describe, and it duplicates what the shared helpers already give. One of the other test files in this cleanup compares against Faults(FakeDisk::New(FileBytes()).get()), which returns a vector of strings.

I'll drop Describe. The failure message will run Faults on the same bytes through a fresh FakeDisk and pass the result to ::testing::PrintToString, labelled ", finds". gtest already prints a vector of strings in a readable form, so I need no custom formatter. The cost is a second structure check, but it only runs when the expectation fails.

I'm not changing the check itself. The match on f.name and the empty-list expectation for cases with no wanted fault stay as they are. The printed output will lose the detail text and the warning marker, since Faults probably yields only names. I should confirm that in test_support. If the details turn out to matter for diagnosis, I'll rethink the approach. The test needs no new assertions, because this change only affects diagnostics. I'll rewrap the TestFile comment to the narrower width, keeping the wording.